Integer reading is scattered. The structure-file reader has its own helpers for page kind and index lines and for the results table's row and column counts. The stored checksum goes through yet another helper, and the settings code publishes its own whole-number parser for SETUP COM and BAUD. These helpers are similar but not identical, so the same text can be read differently depending on where it appears. I want one shared set of rules for strict signed integers and for digit counts, used by every reader. Behaviour must not change for valid files: over-long table counts still exceed every limit rather than becoming 0.

Right now the reader file has two private functions. strictInt trims spaces, takes an optional sign and up to ten digits, and rejects anything outside 32 bits. declaredCount scans a line, skips every non-digit and builds a value capped at one more than the int32 maximum, so an over-long count lands above MaxRows and MaxColumns instead of wrapping. readNodes reads the stored checksum through parseStoredChecksum, and readProtocol uses the local strictInt. The settings header separately declares parseInteger with nearly the same contract as strictInt. That is three spellings of one idea, and they will drift apart.

I'll move to two shared text helpers. text::strictInt covers the signed, whole-line case: protocol numbers, the checksum, and probably the settings values once readComSetup is switched over. text::digits covers the table counts. I'd rather have digits return an optional than copy the old clamp-to-max-plus-one trick, so readTable treats a missing value as over limits alongside the existing MaxRows and MaxColumns comparisons. That keeps the meaning stated in the comment, where too-long digits are over every limit, without a sentinel number. After the check, rows and cols come straight from the dereferenced optionals with no cast. That only works if digits yields something that fits int, which I need to confirm.

The edge cases need care. declaredCount skipped non-digit characters and gave 0 for a line without digits. I have to check whether text::digits does the same or returns nullopt, because nullopt would now set tableOverLimits_ for an empty count line that used to read as an empty table. The checksum line now gets strict parsing. I don't know that parseStoredChecksum had exactly those rules, so I must compare them, since a laxer old helper would change how existing files verify. storedChecksum_ also has to hold whatever strictInt returns. With parseInteger gone from the header, its callers and its definition must be moved or removed, and the optional include dropped there.

Tests should pin strictInt down. It should accept surrounding spaces, a leading plus or minus, and both int32 extremes, and reject 2147483648, eleven digits, an empty line, a bare sign and trailing letters. For the table, counts just above MaxRows or MaxColumns and counts with more digits than 32 bits allow must both set tableOverLimits_. Counts at the limits must be read normally. A line whose digits are mixed with other characters must give the same result it did before.